When the default table file exists next to the program but is refused at startup (wrong format, a folder, a named pipe), the error message appears, but the window then keeps the built-in image without the start-up processing it gets when no default table exists. So the controls differ from a clean start. A refused default table should be reported and the start should then continue exactly as without one. Open and save failures should also carry the system's reason, so the command-line tool can print it.

Today FormShow sets current_file_ to the default table and calls Open when the file exists, ignoring the result. StartWithoutTable runs only in the else branch. A refused file therefore skips the cboDft preset selection: band_preset stays 4 and synth_ref is never re-encoded, so the controls show the built-in image's words undecoded. I make Open's result count. On success I return at once. On refusal the message has already been shown, so I fall through to StartWithoutTable and MarkUnmodified. I keep current_file_ pointing at default.tbl, as before, because a later Save then targets that path. With the early return, the success path no longer reaches MarkUnmodified itself, so I still need to confirm that OpenFile leaves the form unmodified. The test should check that a refused default.tbl produces one message and then the same dump and control texts as a start in an empty directory, with lblCHANNEL showing "12.5KHz".

For the reason: LoadTableFile and SaveTableFile now accept an optional cause string. OpenFile and SaveAs pass one in. A small helper shows the plain message when the cause is empty, and otherwise calls the prompter's cause-carrying variant with "path: cause". By default the window's prompter only shows the message. A FIFO default.tbl must give "Open Error!" without blocking, and Save must then fail with "Save Error!".